When the clock a task is sleeping on is destroyed or reset while the task is mid-sleep, the task does not reliably end there. The task should stop at that sleep as if cancelled, never running the code after it, and report that it is no longer running. This lets owners tear down a clock without leaving tasks behind.

TaskSleep::await_resume currently calls sleep_.await_resume() and ignores what it returns, then calls state_->checkpoint(). The checkpoint only covers the task's own cancellation and its owner being gone. So when the clock itself ends and wakes the sleep early, nothing tells the task. It would probably fall through the checkpoint and run the code after the co_await, even though its clock no longer exists. The underlying sleep's await_resume appears to return a bool that is false when the sleep was cut short, so I'll check it and throw TaskCancelled when it is false, before the checkpoint runs. Throwing TaskCancelled reuses the path the task already takes for cancellation, so it finishes quietly and is not logged by reportTaskFailure.

I'll also update the comments on TaskSleep and TaskContext::sleep to name the clock ending as a cause. A test should start a task that sleeps, reset the clock mid-sleep, and check that only the step before the sleep ran and that isRunning() is false.